When the program's libraries end, only the 5.0 project object is released. Both libraries keep pointers to the status lines and the application handed to them when they were bound, and the 5.1 project object is never released. Callers, tests included, clean this up by hand. Ending the program should let go of everything it bound, and doing so twice should be harmless.

Today the TProgramLibraries destructor releases only Database50 and clears it. After Bind, both libraries still hold their status lines and the UI host, and Database51 stays alive. Because of that, the run tests' TBoundLibraries destructor resets the status lines and application on both sides itself and deletes Database51. That teardown is duplicated, and it belongs to the libraries. I want a public Unbind that undoes Bind: it lets go of the status lines and the application and releases both project objects, through UnbindDatabase50 and UnbindDatabase51. The destructor then calls Unbind. Keeping the cleanup only in the destructor is not enough, because the owning program has to unbind explicitly while its 5.0 status line still exists. Only after that can it clear StatusLine50.

There are two edge cases. The libraries may never be bound, and Unbind may run twice, once from the program and once from the destructor. A bound_ flag, set in Bind and cleared in Unbind, makes both cases no-ops. The test helper can then build the program the way main does and drop its manual cleanup. A test should pin down that after unbinding, neither library references the ended status lines or host, and that a second Unbind does nothing.